Importing rules from a CSV file first reads the whole file into memory and only then checks it. A huge file, or one that is no rule file at all (binary zeros, one endless field, far more rows than can exist), fills the memory before anything is refused. The import should read the file as it goes and refuse such a file early, writing nothing.

Today the import command opens the file, decodes all of it with readAll into one UTF-8 string, and hands that to ReadCsv. Records then splits the whole text into a list of records, and the rows follow. So the memory cost is the file's full text plus every record at once, whatever the file is. The header comment says that every malformed row is a problem of its own and that the rows that are sound are read. I want a reader that takes a QIODevice and a maximum row count and hands each sound row to a callback as soon as it is read. Malformed rows still collect as problems. The reading ends early with a distinct outcome for: no header, text that is not UTF-8, a failed read, a record over a fixed byte cap, or more rows than allowed, with Line() saying where.

Keeping ReadCsv for whole texts avoids rewriting its callers, and a splitter that is fed piece by piece can serve both paths. The byte cap can be small, since a rule row is a number plus short texts. The caller has to map each outcome to its refusal message, so the import gains Begin, Take and Finish in place of Prepare. Tests should feed a buffer and pin down the outcome, the line and the rows taken for these cases: exactly the allowed rows, one row too many, a missing header, a run of zeros, an endless field, and a quote left open across many lines.